Output files opened for update do not behave well when the name is a FIFO or a device. A writer that writes a header, reads it back and patches it cannot do that on a pipe, and the bytes should not reach the reader early or in the wrong order. What is wanted: the reader receives the final bytes once, in order, at commit; an abandoned output sends nothing; the FIFO or device stays what it is. Names that can never be files, such as an over-long component or a path through a plain file, should also be refused at open with the proper error.

The output-file layer already handles regular files by writing a temporary file beside the target and renaming it into place at commit. The existing test for an update stream checks that the writer can read back and patch what it wrote, and that the target ends as "HEADER body". It also asserts that of_UsesTemp is true for that case. Nothing yet covers an update stream whose name is a FIFO or a character device. That case matters now, because ztxplace is moving from patching its file in place with "r+b" to copying the file into an output opened with of_OpenUpdate, then writing the placed headers over the copy. That is exactly the write, seek back and rewrite pattern.

On a FIFO or device there is no temporary file to rename, so of_UsesTemp should be false. Writing straight through cannot work either: a pipe cannot seek, and any bytes already written would be gone before the patch. The behaviour I want is to spool the whole stream, probably into an unnamed scratch file, hand the final contents to the FIFO or device in one pass at of_Commit, and have of_Abandon send nothing at all. A plain pass-through would make the read-back step fail outright, so it is not an option.

To test this I pull the write, read back and patch sequence into a helper, WriteReadBackAndPatch. Both the regular-file test and the new FIFO test can then run the identical workload. The helper uses fseeko rather than fseek, to match how ztxplace seeks its streams.

The FIFO test opens the reading end first with O_NONBLOCK, so the writer's open does not block. A read before the commit must return -1, meaning nothing has arrived yet. After the commit, a single read must return exactly "HEADER body". A second update stream is then opened, written to and abandoned, and the next read must return 0: end of file with no bytes. That pins down that abandoning delivers nothing and leaves no writer holding the pipe. Afterwards the FIFO must still be a FIFO, and the folder must hold one entry, so no scratch file is left beside it. /dev/null gets a brief check as well: a commit succeeds and the node remains a character device, because it must never be renamed over or replaced.

The second gap is at open time. The refusal test already covers a folder, a link to a folder and an empty name, and each must fail with a null stream and no temporary written. Two more kinds of name can never become files. One is a component far past the name limit, 300 characters, which should give ENAMETOOLONG. The other is a path that runs through an ordinary file, plain/y, which should give ENOTDIR. Today these probably get as far as trying to create the temporary, or report a less exact error. The check should refuse them up front with those exact errno values.

The test needs a real file named "plain" to walk through, so the expected entry count in the directory rises from two to three, while the "sub" folder must still be empty. Beyond this file, the signal test and the MFC TempOutput commit-failure test probably rely on the same spooling path, for example writing through a link to /dev/full. If the spooled bytes are refused at commit, that should surface as a failed commit that leaves no stray files. That still needs checking against the implementation once it is written.